The transfer code calls the vendor communication libraries directly, so the program is tied to them at load time. On a machine where those libraries are missing or cannot be loaded, the program cannot start at all, even for work that never talks to a PLC. It should start normally without them and look for the libraries only when a connection is first needed. If they cannot be loaded then, connecting should fail as an initialisation failure, and the message should explain why. Block reads and writes must behave exactly as they do now once the libraries are present.

At the moment BlockTransfer includes contract/CommExports.h and calls the library entry points by name. QelTeskMsg_SetProgress switches progress reporting on and off, QelTeskMsg_CheckWords checks sizes, QelTesktocol7_8 and QelTesktocol7_7 write and read by address, and QelTeskMsg_92 and QelTeskMsg_91 write and read by range. CTesknetComm does the same for session setup, language, going online and offline, the title, error text and connection text. Because every call is a direct reference, the libraries have to be resolved when the program loads. That is the dependency I want to remove.

My plan is to resolve the entry points at runtime into a table of function pointers and make every call through that table. The calling code itself stays almost unchanged. Each direct call becomes a call through m_exports with the same arguments in the same order. For example, the address requests still pass 1, the descriptor count and the descriptor data, and the range requests still pass the device, start address, bank and count. Keeping the arguments identical is the safest way to guarantee that transfers behave the same. I considered letting each caller look up its own symbol when it needs it. I rejected that because lookups would be scattered across two classes and each would need its own error path, whereas one loader gives one place to fail and one reason to report.

The owner is CTesknetComm. I will add a BindLibraries step that loads the table once, keeps the reason in m_loadError when loading fails, and hands the table to the transfer object through SetExports. Connect calls it only when the session is not yet initialised, before the initialise call, and returns InitFailed if loading fails. GetConnectionText also binds first, because it can be asked for before any connection, and it returns the load error text in place of the connection text. An InitFailedText helper combines a lead message, the load reason if there is one, and the init-failed code in brackets, so the user learns why setup failed.

The edge cases are the paths that can run before binding. ReportError could be reached with no table, for example after a failed load, so the library lookup of error text must only happen when m_exports is set. Otherwise an empty text would go through a null pointer. BlockTransfer holds a non-owning pointer that starts as nullptr. I am relying on transfers happening only after Connect has bound the table, and that is worth confirming for every caller of the transfer methods. Disconnect and UpdateTitle only use the table when the session is online, which implies Connect has already succeeded. The progress switch still passes nullptr when progress is off. The CLI context also needs a look, since it should not pull in other hard dependencies. It probably moves to an INI-based settings store for the same reason.

Both files drop the contract header include. BlockTransfer's header instead includes the libraries header for the table type and gains the pointer member and the setter. CTesknetComm's header gains m_exports, m_loadError and the two new private helpers. The build should then stop linking the libraries directly, which needs checking in the project files.

A test should inject a fake table that records each call and then check three things. The first is that every BlockTransfer method forwards its arguments exactly as before, including the fixed 1, the descriptor count, the bank value and the word counts. The second is that a nonzero return still reaches the error sink and stops at the first failing block. The third is that turning progress off passes a null callback. On the CTesknetComm side, a failed load should make Connect return InitFailed, make GetConnectionText return the reason, and let ReportError run safely without a table.